When a 24 fps list is converted to 25 fps in real time, the outgoing line of a dissolve that records no frames can come out holding source frames if it carries an M2 speed, and a faster speed makes this worse. An event that records nothing should keep no source at the new rate, whatever its speed, so that the converted list still reads correctly.

The realtime conversion probably works out the new source out from the new record length and the M2 speed, and rounds outward so that every source frame the motion touches is kept. That rounding is right when there is any record time: a speed of 24.1 fps over one record frame does run into a second source frame, and the film lists need both. But with a record length of zero, rounding outward, or some offset scaled by the speed, can still produce a nonzero source span. That could also explain why a very high speed like 999.9 gives a larger span than 012.0. I should treat an empty record span as giving an empty source span before any speed scaling, and leave the outward rounding alone for every other case.

The test builds the usual dissolve shape: event 001 from reel A with a one-frame source, record in equal to record out, an M2 line on A, then event 001 from reel B with the dissolve. It converts to 25 fps in realtime and checks that the conversion succeeds and that the first edit's source out equals its source in. It runs this at both a moderate speed and an extreme one, so a fix that only holds at low speeds fails.